When the server-comes-back sound test fails, its output only says which requests went unmatched, not when anything happened. I need the timing of each request, each heard sound and the server's return, so I can tell why a sound missed its tick.

The test AServerThatComesBackIsUsedAgainWithinTwoSeconds records the requests and what the monitor heard. It matches them with Match(requests, heard, 100ms) and then checks the result against found. When a sound is missing, the assertions say that a request went unheard. They do not say whether the sound came late, came early, or never came relative to back. The work elsewhere, on the sink's render-ahead silence, the retry pacing and ZeroTime now including SinkLatency, is exactly about such offsets, so I need the raw times beside each other.

The simplest view is to print each request's At, each heard Onset and back to stderr, as milliseconds on the steady clock, right after matching. The steady clock's epoch is arbitrary, but all three come from the same clock, so the numbers compare directly. I use plain fprintf and not gtest messages so that every value shows whether or not an assertion fails. This is a temporary probe: it changes no assertion, and it should come out once the timing is understood.